Two test files each carry their own copy of the rule that decides which direct-array entry a layer element (material, texture and so on) gives a polygon. The copies have already drifted apart: they disagree on reference modes other than direct and index-to-direct. So two tests can read the same mesh differently, and a fix in one copy never reaches the other. I want one shared definition of that rule, used by both the face-view test and the scene test. That way they always agree on a polygon's material and texture, and any future correction lands in one place.

Here `EntryOf` takes the mesh, the element, its direct array and a polygon index. It turns the element's mapping mode into a position. eAllSame gives 0, eByPolygon gives p, eByPolygonVertex gives the polygon's `mStart`, and eByControlPoint gives its first vertex. Any other mode yields -1. For any reference mode other than eDirect, it then looks the position up through the index array, bounds-checked. Finally it returns the position only if it falls inside the direct array. `FaceView` calls it twice, once for materials and once for textures of type 3, and passes the same element's `GetDirectArray()` both times. That extra parameter is redundant, because the element already owns its direct array. The scene test's `AtPolygon` repeats this logic but returns an object and treats reference modes other than eDirect and eIndexToDirect as giving nothing. That is the drift I want gone.

I'll move the rule into a shared test-support header in the `duztest` namespace and have it return an entry index, or -1 for none. An index suits both callers better than an object pointer. `FaceView` only needs to check the index and then read `GetDirectArray()[m]`. `AtPolygon` shrinks to a thin wrapper that does that read itself, and it can keep its object-returning signature. The direct array drops out of the signature, since the helper can fetch it from the element. Both call sites in `FaceView` switch over, and this file gains the new include. The scene test reaches the same header through its own include path. I still need to settle which reading of the other reference modes the shared rule takes. The stricter one, which yields none, is probably right.

A test of the shared helper should pin down each behaviour: a null element, each of the four mapping modes, and an unsupported mapping mode. It should also cover an index of -1, an index past the index array, a resolved entry past the direct array, and the chosen handling of odd reference modes. Those are exactly the cases where the two copies could diverge.